When blocked.txt cannot be read, the web server reports the fault only once. It keeps quiet even after the list has been read fine again or removed, and after a restart. A new fault after recovery, or one met by a fresh server start, should be reported again.

Today WebRequestHandler::respond calls the static BlockedList::check and gets a firstFailure flag back. It sets serverError once when a read fails. Because check is static, the memory of "already reported" probably sits in shared static state. Nothing can reset it per server run, and it likely never clears when the list becomes readable again. I'll make BlockedList an object that remembers whether its last read failed, and pass it into respond by reference. WebServer's DaemonContext owns one, so each start begins clean and all connection threads share it. I could reset a global on start instead, but that couples every caller, and the fuzzer and tests would leak state between inputs.

BlockedList::check needs to clear the remembered failure on a successful read or a missing file, and probably needs to be thread-safe because connections run concurrently; I still need to check that. The unit tests and the fuzzer each need their own instance. A server test should walk through these steps: broken, broken again, sound, broken, broken again, gone, broken, restart, broken again. It should assert the status and the report count at each step.